In the update wizard, and probably in any other place that reuses the same size display, a package smaller than one kilobyte shows as 0 KB, so a small delta of a few hundred bytes looks empty. Any package with at least one byte should show a nonzero size.

Today the kilobyte display truncates: 1023 bytes shows as "0", so a 348-byte package would also show as 0. The likely cause is plain integer division of the byte count by 1024. For positive sizes I want to round up instead. Exact multiples must stay exact, so 2048 still shows "2", while 2049 shows "3" and anything from 1 to 1024 bytes shows "1". I am not switching to round-to-nearest, because that would still turn a few hundred bytes into 0.

The existing cases for non-numeric and negative input should keep their expected values: "big" gives "0", -2048 gives "-2", and -1500 still truncates toward zero to "-1". So whatever rounding I add for positive sizes must leave the negative branch alone. The test data should change the 1023 case to "1" and add the small delta (348 → 1) and the one-byte-over case (2049 → 3). The new check output in another place reports "1 KB" for a 348-byte package, so that output probably relies on this same rounding.